Several test files each define a sale argument list named kSale, and some a time limit named kLimitMs, but the values differ from file to file. In the kill test, kSale is a sale split into two payments. The names should say what each one is, so readers don't confuse them and the files don't clash if compiled together.

In the kill test, kSale is the argument list "sale --pay 40 --pay 60 --total 100 --print", which is a sale split into two payments. The two-tills test also has a kSale, but its list is "sale --pay 100 --print", a single payment. The two-tills test and the mishaps test each have their own kLimitMs, 60'000 and 30'000. Each constant sits in an anonymous namespace inside zul00500, so each file compiles on its own today. But the same names carry different values, which misleads anyone reading across the files. If these test sources are ever built as one unit, the names would probably collide. The build setup still needs a look to confirm that.

I want to rename rather than move the lists into a shared header, because the values really differ per file and sharing one name would hide that. In this file, kSplitSale says what the sale is. The other files get kOnePaymentSale, kTillsLimitMs and kMishapLimitMs. Every use in the kill test has to follow the rename: the timed whole run and each StartZulpos call. The behaviour must not change. The kill test should still time the full split sale, then kill it at kKills evenly spaced points, and it should pass exactly as before.